The backup and restore runs each save the user's last choices (folder, backup or restore type, advanced options) by writing section and key names spelled out inline, while the windows load those same choices elsewhere. Nothing keeps the saving and loading sides in step, so a renamed key or changed value format on one side silently loses the remembered choices. One owner of this format is wanted. Existing settings files must keep working, and runs must remember exactly what they remember today.

Today RetValidPath writes into the "Back" section of the settings file through repeated WriteSetting calls keyed by the local kSection constant. It writes LPath inside the branch that validates a user-chosen folder. It writes BackType as "0", "1" or "2" in each arm of the destination choice. Then it writes AdvSet, IncAtcDoc and CurYr from the check values. Restore does the same under "Rest" with LPath, RestType and AdvSet. The key names live only in these run functions, and the windows that prefill from them read the same keys on their own. I want a single settings module, startup/window_settings.h, to own both sides. The run code then hands over the choices in one call per window, and the windows get their stored values passed in rather than looking them up.

For backup, the folder is saved only when the user picked "Others". So I pass a null path when hardDiskIndex is 0, which keeps the old rule of not overwriting LPath in that case. The call sits after the validation block, so an invalid path still returns early with nothing saved. Tests should pin down the exact keys and values in "Back" and "Rest", that LPath is left untouched for the default folder, and that an early return writes nothing. The window constructors and FillForm also need updating to take the default folder and the stored settings, and callers of both probably need a look.